The dialog tests carry cases that repeat coverage others already give, which makes the suite slower to read and maintain. Trim them so each remaining check pins down a distinct behaviour, without losing coverage of the limit, the selection counting or the camera-type switching.

The data-driven limit test has rows for 32, 33, the selected-versus-all counts, and a "none" row with 0 items, 0 selected, not in selection mode, expecting one emission. That last row exercises the same under-limit branch as the "32" row, just further from the boundary. The values that matter are 32 against 33 and the counting of selected items, so I drop "none". Probably nothing else depends on that row name, but I will check. In the calibration test, asserting that GetCamera().width is 5472 sits between the dtype checks. It adds nothing about the raw-versus-calibrated distortion text or the dtype change that UpdateCamera triggers. Width parsing probably belongs with the camera widget's own field tests, which still need a look.

The companion suites get the same kind of pruning, so this is one cleanup across them and not a behaviour change. After it, the tests must still cover the 32/33 boundary, the selected-32 and selected-33 cases, the "1e-09" versus "0" k1 texts, and dtype moving from 0 to 2 after UpdateCamera(Camera(2e-9)).